After the quick-add bar creates an item, it has no way to ask the window to bring forward the matching tasks, notes or categories list and reload it, to reload the planner, or to move the shadow under the grown bar. Only the concrete window class can do these things. The bar should be able to request them through the interface it already holds.

The interface the editors talk to already offers hooks with default bodies that do nothing or return nullptr, such as setCurrentItemContentTab and monthView. The concrete window class has public methods that do what the quick-add bar needs: showTaskModuleAndReloadData, showNoteModuleAndReloadData, showProjectModuleAndReloadData, reloadPlannerView(bool forceNavigator) and setShadowLocationWithHeight(double). These are not part of the interface, so code that holds only the interface cannot reach them. The alternative is to have the bar downcast to the window class, but that ties the bar to one concrete window.

I'm adding these five as virtuals with empty defaults, following the same pattern as the existing hooks. Any other implementers then compile unchanged and simply ignore the requests. The window marks its existing methods override, so a mismatch in signature becomes a compile error. The bar's call sites still need a look to make sure they go through the interface. A test should check that calling each hook through an interface pointer reaches the window's version, with forceNavigator and height passed through, and that the defaults do nothing.